The "Why this score?" panel lists near misses one pattern at a time. This hides which single change would actually move the score. It also gives no quick summary of the strongest patterns for and against. The panel also opens on every click or arrow key in the Forecast box. Near misses should be grouped by the change that matters, each showing the resulting score and the patterns that change would satisfy. The summary should name the strongest patterns each way. The panel should open only when asked, by a double-click or Enter.

Right now ExplanationPanel keeps a flat nearMissOrder_, a vector of indices, and shows kNearMissesShown of them, adding that many more on each "Show more". Each item under the Near misses section reads like "… fails: …". I want to replace that with a vector of NearMissGroup held in nearMissGroups_, declared in a new NearMissOrder.h. Each group is one change with its resulting score, and its child items are the patterns that change would satisfy. kNearMissesShown then counts changes, not individual misses, so the paging logic needs a look. I also need a kStrongestShown limit for the summary's "Strongest for:" line. A group with a single pattern should still render as a parent with one child, so the layout stays uniform.

In the window, the event filter now triggers only on a double-click on the viewport, or on a Return/Enter KeyPress. Enter is swallowed because the box is read-only. The tests should check three things: the first near-miss child contains " -> score ", its own child contains " fails: ", and summaryLabel contains "Strongest for:".